The graphics code does not follow the project's layout rules. Declarations inside anonymous namespaces sit flush against the left margin instead of one level in, and several long conditions, function signatures and calls run past the narrower line width we now want. The goal is for these sources to match the agreed style exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the anonymous namespace holds StockBitmap, StockFont and g_screen, all written at column zero. The guard in CreateDIBSection that rejects a bad BITMAPINFOHEADER is split after `h.biWidth <= 0`, which leaves its first line longer than the width we are moving to. The neighbouring text and font sources have the same problems: DrawGlyph and the font-matching helpers are unindented inside their anonymous namespaces, and the GetTextExtentExPointW and ExtTextOutW signatures, along with the underline and strike-out RECT expressions, are too long.

I am reformatting every affected source in one pass rather than fixing files one at a time, because a partial sweep would leave the formatter disagreeing with the tree. The work is pure whitespace. I indent the anonymous-namespace contents one level and move the CreateDIBSection line break so that `h.biWidth <= 0` begins the second line next to the height checks. No token, condition or operator order changes, so the short-circuit order of that guard stays the same. Comments such as the one above kHangulFamily move with the code unchanged.

The formatter settings probably need a matching update so a later run does not undo this, and that still needs a look. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files produces no changes.